Scripted actions and other automation can open workspaces, channels, categories, people, reveal messages and import attachments, but they cannot start or stop sharing the local user's screen in a call. The call controls have no share button either. I want screen sharing to be something an automation can request for a channel's call, and the request should read and write as JSON the same way the other chat operations do.

Today the operation variant holds six kinds in fixed positions 0 to 5, from OpenWorkspace to ImportAttachment, and the JSON form lists one named variant for each. I am adding a seventh kind at position 6 that carries the channel and a `share` boolean defaulting to false. It goes at the end so that existing kind indices keep their meaning. I also update the comments about positions. The JSON form gets a matching `ShareScreen` entry with `channel` and `share` fields, so round-tripping works and the reader's "one of …" refusal text now lists the new name. Tests should check that a sample like {"ShareScreen":{"channel":"c_v","share":true}} reads and writes back unchanged, that the kind-name lookup returns empty at 7 instead of 6, and the exact wording of the refusal text.

The handler is the real behaviour. Like ImportAttachment, it is dispatched before the generic Change/Effect split. It rejects anything that is not an Effect, and it rejects a request unless the user is in an active call on that same channel. Turning sharing on needs write permission, but turning it off does not. Setting the share state changes the document, so the handler now takes a mutable document. The call UI also gains a share control, both expanded and floating.